Shared helpers are scattered across folders that do not match what they are. Date-text and money formatting sit under db/. The grid model, login state and screen opening live under shell/. Export and count-card lookups sit in reports/ or countcards/. Code that touches only one of these still has to reach into unrelated areas, and the folders do not show which layer depends on which. The wanted outcome is a layout that names the layers: plain value helpers, screen plumbing, and shop logic shared across features. Every source and test should build against it.

Today this statistics test includes db/DateText.h and shell/SqlGridModel.h, and the includes are not in alphabetical order. The grid model and the date helper have nothing to do with the shell or the database layer. They are generic pieces that every screen and test uses. I am moving the pure helpers like DateText, Money, ShellTexts, TextRules and TypedTextMatch into base/. SqlGridModel and LoginState go into screen/, and the screen opener goes there too. AppScreens goes into app/. Cross-feature logic such as ExportToSpreadsheet, CountCardLookups, CardPassword and SalePricing goes into shop/. TViewForm::allSaleLinesSelect also moves into a shop-level SaleLinesExport, because the export test and TViewForm both need that query and a member screen is the wrong owner for it.

I could have left thin forwarding headers at the old paths. But that keeps the misleading layout alive and hides the real dependency graph. So I am updating every include directly. In this file that means base/DateText.h and screen/SqlGridModel.h, with the include block re-sorted. shell/TMain.h stays under shell/ for now, because the main window really is shell code. The rest of the project needs the same sweep, including the perf programs that use AppScreens and the count-card and member screens. Any leftover includes of the old paths and the build files probably still need a look.

This is a move only, so the test bodies must not change in behaviour. In figuresOfAReturnMadeOnTheReturnScreen I only rewrap the long QStringLiteral and the string concatenation to fit the line width. The SQL text and the expected QStringList of "-2|-25.5|-2", "1|5|5" and "2|25.5|2" stay exactly as they are. Passing the existing tests unchanged is the check that nothing else moved.